Storing a value under a key an object does not yet have is slower than it needs to be. The request searches the object's fields to learn that the key is missing. Then the store searches the fields a second time to find where the new field belongs. Assignments that add many keys pay for this on every new key. I want a store of a new key to cost a single search. Reads, including reads of missing keys, must cost no more than they do now. The key must still end up in the right place even when meta-functions change the object during the request.

Today `InvokeObject` turns the first parameter into an `ObjectKey` and calls `object.FindField(key)` once. If a base object's meta-function handles nothing, it calls it again, because script code may have added or removed fields in the meantime. When the request is a store and no field was found, `GetOrSetField` calls `object.FieldFor(key)`. That probably searches the sorted fields again to find the insertion point before it creates the field, so a new key is searched for twice.

My plan is to let `FindField` also report where the key would belong, through an optional out pointer, and to carry that position down to `GetOrSetField`. There, `InsertField(key, insertAt)` puts the field in place without another search. I only ask for the position when `kind == IT_SET`. Reads pass a null pointer, so a missing key on a read does not pay for working out a position nobody will use. I could have computed the position inside `FindField` every time, but that adds cost to every read miss for no reason.

The main edge case is staleness. Any position I hold is only valid if the object has not changed since the search that produced it. The re-search after the base meta-function already covers step 4, and it must pass the same pointer so `insertAt` is refreshed along with `field`. I still need to check that nothing between that last search and the store can run script code. In particular, I should look at the built-in methods and the "base" handling in step 5, and confirm that any path reaching `GetOrSetField` with IT_SET went through a fresh search. The read of a member that holds no function uses IT_GET, so the position it receives does not matter. `InvokeFurther` handles multi-key requests separately and does not take the position. I should also check whether `FieldFor` still has callers elsewhere before touching it.

Tests should pin down several things. New keys, added in mixed order, still come back sorted and retrievable. Storing to an existing key still overwrites it. A `__Set` meta-function that adds or removes other keys and then declines must still leave the new key in its correct place. Reading a missing key must not create a field.